When a background picture is missing, the form view reports "Ошибка при записи файла '…': resource not found" in a fixed Russian string. The message should go through the project's translation mechanism so it can be localized, and the file name should still appear in it.

In FormView::SyncPicture, when the image is missing and media::HasBackground reports no background, the code builds the message by concatenating the Russian prefix, the file name and a suffix. It shows that through port_.MessageBox and then returns if form_ is null. Because the string is assembled in pieces, no translator can treat it as one unit, and it never passes through Tr. I want to translate the whole template, with a %s placeholder, and substitute the name using FormatText from util/text_format.h. That way translators see one full sentence and can move the name wherever their language needs it.

Translating only the prefix would split the sentence, so that is not an option. The same message text is also used by QtPort::PlayEffect for missing sounds. I am changing both, so they share a single catalogue entry. A test should pin down that an untranslated run gives exactly the old text with the name filled in, including a name that contains '%'.